Writing a graph snapshot and computing its size is slower than it needs to be on large graphs. Both jobs walk the node-metadata map, the id-list maps, the string lists and the pair set one element at a time. Each step touches memory scattered across the heap, so the walk mostly waits on cache misses rather than doing work. Snapshot size and serialization time should scale better with graph size, without changing the output bytes or the computed sizes. Large repositories snapshot often, so this cost adds up.

Today `size_of_map` is a single template that iterates any map with a range-for and sums `size_of(k) + size_of(v)`, starting from 8. The writer's `map` is likewise a template. It writes the count, then for each entry writes the key with `str` and dispatches through overloaded `value` to either `meta` or `strings`. `strings` and `pairs` are plain range-for loops over their elements. Nothing in this code orders its memory accesses. Each `NodeMeta` record, the heap buffers of its optional `returns`/`calls` lists, and the character data of every string it holds are separate allocations that are probably scattered. So the loops are latency-bound: touch a record, miss, touch its strings, miss again.

The fix I want is software prefetching with a two-distance walk. I plan to use the helpers in util/prefetch.hpp, `walk_ahead`, `prefetch`, `prefetch_object`, `prefetch_text`, `kNoPrefetch` and `kNearAhead`. I still need to check their exact semantics there. My understanding is that `walk_ahead` takes a far-ahead prefetcher, a near-ahead prefetcher and the body. The far stage pulls in the container node or record itself. The near stage then reads fields of that now-cached record to prefetch what it points to. The order matters, because the near stage dereferences fields like `m.returns->data()` and the strings' pointers. Doing that without the record already in cache would just move the miss earlier.

The generic template no longer fits, because what is worth prefetching differs by container. So I replace it with explicit overloads for `StableStringMap<NodeMeta>` and `StringMap<IdList>`. For sizing metadata, I only need the record and the list buffers. `size_of` on a string reads its length, not its characters, so prefetching texts there would waste bandwidth. For writing, every string's bytes are copied, so the near stage prefetches the key, the four required strings, the four optional strings when present, and the list buffers. For id lists, the far stage is the vector buffer. The near stage is the key text plus the first `min(size, kNearAhead)` ids. Later ids are handled by `strings`, which now walks with a text prefetch. `pairs` gets a near-only text prefetch of both halves. These probably sit in a node-based set where a far stage would also help, but I'm keeping it with `kNoPrefetch` for now.

I also considered keeping the template and passing per-type prefetch policies through traits. Two concrete overloads are clearer, and only two map types are serialized this way. Dropping the `value` overloads follows from that, since each `map` overload calls `meta` or `strings` directly.

Some edge cases. Optionals must be checked before dereferencing in the prefetchers: `returns`, `calls`, `signature` and the like may be empty. Empty `IdList`s can still be fed to `prefetch(data())`, since a prefetch of null or an invalid address doesn't fault, but indexing needs the size clamp I apply. Short strings in SSO storage point into the object itself, so `prefetch_text` on them is harmless. I have to confirm that `walk_ahead` handles containers shorter than either distance, including empty ones, and that it visits every element exactly once in iteration order. The output format depends on that order.

For tests, the important property is byte-for-byte equality. The serialized snapshot of a graph must be identical to what the old loops produce, and `size_of_map` must return the same totals. That includes the empty map, maps with fewer entries than the prefetch distances, records with every optional absent and every optional present, and empty id lists. A round-trip through the reader should still reproduce the graph, and the computed size should still match the written byte count if that check exists elsewhere.